A firmware installation that is cancelled, or fails partway, can leave the device in a bad state and the owner not knowing it. A cancellation can also stop the write that should put the saved start of flash back, and nobody is told. When a write or a restart fails, the owner is not told where the saved copy of the flash start is kept.

Wanted: once the device has been handed the new image, the installation always finishes, even if cancelled. Before that point, a cancellation or failure restores the original flash start and does not restart the device. When the work is interrupted, the owner learns what was restored, which firmware the device now runs, and where the saved copy is if it could not be written back.

Today both installers back up the start of flash, write the image over it, restart the unit, and finally write the backup back, the Pelkor installer only when GoodFlashMap is set. When the image write fails, InstallPelkorFirmware shows the error and tries to write the backup, reporting only a second error. InstallVigilnavFirmware calls PutBackVigilnavFlash and ignores its outcome. When the Vigilnav ready-mark write fails, only the first two bytes are zeroed, so the rest of the original flash start is never put back. A failed RestartUnit returns false with nothing said. Any of these writes probably ends early when Cancelled is set, so a cancellation can cut the recovery write itself short.

The root cause is that the long writes test only one flag. They cannot tell a stop the user asked for from recovery work that must run to its end. I want a StopRequested that is true only while Cancelled is set and no RecoveryScope is alive. The header gains that, a RecoveryDepth counter, and a RecoveryNotes member named Notes, with Done and OwnerFiles lists. The device frame clears Notes when each operation starts. When the work ends cancelled, the frame logs "Operationen avbruten av användaren" followed by those lists. I prefer this to clearing Cancelled around each recovery call. Cancelled is set from other threads, so clearing it would race with the user and lose the request.

Inside the installers I draw one line. Before the image is committed, a failure or a cancellation seen right after the image write goes to UndoStaging. That writes the whole backup back inside a RecoveryScope and returns false without restarting. It shows ErrorString only when the stop was not requested, because a cancelled write leaves no message of its own. The backup read gets the same treatment. After the commit point, meaning the Pelkor image is written or the Vigilnav ready mark is about to go, a scope is held for the rest of the function. Clearing the build bytes, the restart, the logger fixes and the final put-back all run through. For the ready-mark failure I now restore the full backup rather than only zeroing two bytes, so the flash start really comes back.

PutBackFlashStart absorbs what PutBackVigilnavFlash did. It clears Error first, because a Vigilnav block-size request would otherwise read the previous failure as its own. On success it records the restore in Notes.Done. On failure it shows the error and calls NameFlashStartFile. That function shows, and records in OwnerFiles, where FlashStartFile keeps the copy and the command to write it back. A failed RestartUnit after the commit names that file too, since the flash start was never restored. After a good restart I note which firmware the device now runs, using UnitVersionString, so even a cancelled run reports it.

I still need to check that ProgramFlash, ReadFlash and RestartUnit test StopRequested rather than Cancelled. I also need to check that FlashStartFile is filled in before staging begins. The database flow should move to the shared interrupted ending so that it does not also log its own cancellation message.

Tests should pin these cases down. A cancel raised during the image write restores the backup and does not restart. A cancel raised after the commit still restarts, puts the flash start back, and ends with notes of the restore and the new firmware. A failed put-back, or a failed restart, leaves the file line in OwnerFiles. The recovery write starts with Error cleared. The frame test should expect the interrupt line, then the Done notes, then the OwnerFiles notes, all after the device is detached.